On units with AMX, a matrix product splits the quantised rows of its left operand into high and low int8 parts every time it runs a range of panels. One thread often runs several ranges of the same product, and several products often read the same quantised rows, so this split is repeated for no gain. I want a thread to split a given quantisation once and reuse the result. Products must stay exactly the same as now, including when new rows are later quantised into the same buffers.

Today AmxMatMul takes the rows from RowsOf(a) and resizes its thread_local high and low buffers. It then loops over every block of k, splitting each row block into high and low bytes. It does this on every call, whatever range [p_begin, p_end) it was given. The split depends only on the quantised rows and not on the panels, so every range after the first on a thread, and every later product reading the same quantisation, redoes identical work.

To skip that work, the unit needs to know whether the rows it now holds are the ones it last split. Comparing the values and scales pointers is not enough. Callers reuse the same buffers and quantise new data into them, so equal pointers can hold different rows. I will give QuantizedRows a uint64_t id that is distinct for each quantisation, with 0 meaning none was given. QuantizeShared will stamp it from a static atomic counter, using fetch_add plus one so it never hands out 0. AmxMatMul keeps a thread_local split_id and splits when rows.id is 0 or differs from it, then records the new id. A zero id must always force a split. That covers rows the unit quantises itself and callers that set no id, so the existing behaviour holds for them. The high and low resize stays unconditional. Within one id the shape should be the same, so the resize should not disturb the kept bytes. Other places that build a QuantizedRows probably still need a look, to check that they either leave the id at 0 or give a fresh one.

The test has to catch a cache that trusts stale bytes. I will quantise three different inputs in turn into the same values and scales vectors, with ids 1, 2 and 3. For each one I run the first two panels and then the rest as two ranges on one thread, so the second range takes the cached path. I then stitch the columns together and require exact equality with the products computed from x with no quantisation given. If the cache keyed on pointers, or skipped the split after a new id, the second and third quantisations would read the first one's rows and fail.

The test covers every vector table that has quantize_rows, not just AMX. The other units ignore the id, but they should still agree exactly.